When a RampedGain glides to a new level, the gain follows a straight line. The slope jumps where the glide begins and where it ends, so the corners can still be heard on sensitive material. The glide should ease out of the old gain and ease into the new one, keeping the same length and the same exact landing.

Right now glideTo stores a per-sample step, which is the distance from the current gain to the target divided by rampSamples. Each sample's gain is then the target minus step times the samples left. That gives a linear ramp: the value is continuous, but the slope changes abruptly at both ends. I want an S-shaped path instead. I'll store the whole span from start to target and scale it by a smoothstep of the fraction of samples remaining, u squared times (3 − 2u). That curve is 1 at the start and 0 at the end, with zero slope at both ends. I'm keeping the count-back-from-target form because with zero left the gain is exactly the target, and each sample depends only on how many samples remain, so block splits don't matter.

The same curve has to apply in getCurrentGain. That way a glide that interrupts another one starts from the true current gain. setGain still clears remaining. A test should check four things: the last glide sample equals the target, the gain moves monotonically along the way, the result is identical across block splits, and a retarget mid-glide starts with no jump.